The A/B switch depends on the whole preset file manager, even though it only reads and restores the live preset state. That ties it to file listing, renaming, bank creation and deletion, which it never uses. This makes the code harder to follow and harder to test. The A/B slots should depend only on the piece that owns the current preset's state, with the same undo and redo behaviour as before.

Today ABStateSlots keeps a PresetFileManager reference. Every call it makes is about the live preset. It takes the state lock with getStateLock, and it writes and reads the state with getStateXml and setStateXml. It also captures and puts back the whole state with takeSnapshot and restoreSnapshot. The manager is being split into parts: the current preset, the roots, the checker and the file operations. The presets table already holds those parts separately, and the roots no longer create banks. So the slots should hold a CurrentPreset reference instead. Handing them the full manager would keep the wide coupling the split exists to remove.

Only the type changes. The member becomes `current`, the constructor parameter changes with it, and the forward declaration and include move to CurrentPreset. The doc comments should now speak of the current preset's state. The locking order and the copy-before-apply stay as they are. So do the empty-slot rule and the snapshot contents. Wherever ABStateSlots is constructed, callers need a look so they pass the manager's current-preset part. A test should pin down that a switch, then undo, then redo gives back the sound, name, dirty marker and both slots exactly as before.